Queen of Italy does not yet describe its moves as data, the way the frame expects of each game. Hints, autoplay and move listing therefore cannot see what is legal here. That includes the opening press that chooses the base card. The game should report its legal moves: column presses before the base is chosen, then drops, cards sent home and stock turns.

Right now the only column test is CanDropOnColumn. It reads the card from source->DragPile and requires exactly one card there, so it works only in the middle of a real drag. The frame's hooks MayLift and MayLand ask about a card by its pile index with no drag in progress. So I pull the actual rule into ColumnTakes, which takes the card directly. CanDropOnColumn keeps its single-card check and then calls ColumnTakes. That way the terrace-only-goes-home rule and the alternate-colour wrapping rule live in one place.

Before BaseChosen, nothing may be lifted, and LegalMoves lists a press on every card of every column, aimed at the first foundation. After that it defers to TGameForm::LegalMoves. The mouse handler should record the same press via ActionStarts before ChooseBase runs. StockTurnChanges has to be false before the base is chosen. It must also handle the turn-over case, where a card comes only onto an empty waste. Tests should pin down the pre-base press list and that terrace cards never land on columns.